The base operate list's filter pickers go through the old picker object, which has to be allocated, torn down with FreeListForm and deleted by hand. Other windows are moving to the newer lookup class. This one should use it too, so that there is one way to pick from a list and no manual cleanup.

Right now PickInto creates a TRefer on the heap and calls SelectFromList with the form name, the filter and the mode "2". If that returns 1, it puts the trimmed Name into the box and reloads the list. After that it calls FreeListForm and deletes the object. This is the last use of the old header in this file. TReferBox now has a plain constructor that takes a list form and a filter, with no dialog form or field bindings. So here I only need a temporary one and its pick method, which takes a TReferHit out-parameter and the same mode "2". The hit's Name gets trimmed as before.

The dialog-bound key and text factories don't fit this case. A filter box here has no record to write into, so a bare pick is the right choice. Cancel should still leave the box as it is and must not reload. I still need to check that pick with "2" shows the same list mode as before, and that the temporary cleans up its list form when it is destroyed. A test should pin down three things: a chosen entry fills the box trimmed and reloads; a cancel changes nothing; no list form is left behind.